The fleet `write` command's network switch is only tested on well-behaved networks. It should also move every node, including nodes that sleep on a duty cycle and nodes whose replies sometimes get lost, onto the new network when the user passes `--retries`. A test should prove this.

The fleet tests start a simulated network through StartNetwork and then run the CLI's `write` command with a new net.ini. ExpectAllOn then checks that every node ended up on the new settings, "20" and "4660". The existing cases cover ordinary nodes and a case where the local module moves first and strands the network. Nothing checks nodes that are asleep when the command goes out, or replies that get dropped. Those are the cases where a one-shot push would quietly leave nodes behind.

I am adding a case that builds an SNetworkShape with one sleepy node. It sleeps and wakes on 150 ms cycles, and 5 percent of replies are lost. The network is started with StartNetwork(3, 1, shape). The test then runs `write` with `--retries 3 --json`, requires exit code 0, and calls ExpectAllOn. Whether the shape fields and the retry path already do all of this needs a look. If they do not, the shape support and the retry handling in `write` have to follow.